When a read fails on a JSON string value, the error message quotes that string through its own escaping routine. This can show the string differently from how the library's JSON writer writes it. The string in a message should look exactly like the library's JSON output for that value, so messages and written JSON agree, and a second copy of the escaping rules need not be kept in sync.

Today `describe_value` builds "string " plus the result of a local `quoted` helper. That helper wraps the text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence via `snprintf`, and every other byte passes through unchanged. It is a private copy of JSON string escaping that sits beside the writer's own. The two can drift, for example in which control characters get short escapes or how hex is written, and nothing ties them together. The writer's header already provides `append_json_string`, which appends a quoted, escaped JSON string to a `std::string`. So I delete `quoted` and, in the string case, start from "string " and append the value with that function. Then `<cstdio>` is no longer needed. `backquoted` stays, because numbers still use backticks.

Other kinds keep their current wording. A test should build a value whose string holds a quote, a backslash, a newline, a tab and some other control byte. It should check that the message contains "string " followed by exactly what the writer produces for the same text. It should also cover an empty string and probably a non-ASCII string, however the writer handles those.